The raster header does not say what happens to rasters still allocated when the engine stops. It also does not say what must be torn down before a raster is destroyed. Callers can leave textures, cameras, charsets or sub-rasters pointing at a freed raster, or expect a device release at shutdown that never happens. Both contracts should be documented beside the declarations.

OvRasterClose runs from OvEngineStop. When it runs, any raster still allocated is dropped with the module's pool, and nothing is released on the device. OvRasterDestroy frees one raster. Nothing in a raster points back at the sub-rasters built on it, or at the textures, cameras and charsets that use it, so destroying it cannot warn or unlink them. The header says neither thing today, so these objects are left dangling without notice. I am adding one short comment line above each declaration. This follows the same "Run by OvEngineStop" and "keep no back-link" wording going into the other module headers.

I am not adding back-links or reference counting. That would change behaviour across several modules, while documenting the existing contract changes nothing. The sub-raster case is worth naming on its own, because a parent can be destroyed while its children still point into it. The claims I write need checking against the real close and destroy code. In particular, I must confirm that close really leaves device resources untouched, and that destroy does not itself walk the textures or sub-rasters that use the raster. This is a comment-only change, so there is no behaviour to test. A review of the wording is enough.